The work data sheet prints its lines at positive y values, but in the logical coordinate system y grows upward. As a result the text runs up the page instead of down. The sheet should lay out its headings and lines downward from the top margin.

The line writer in the sheet places every text and number at kTop plus kLineStep times the current line. The test expects exactly that: 1000 plus 600 per line, a heading two lines down at 1000 + 600 * 2. With a mapping mode where logical y increases upward, those positive values put the lines above the origin. Each new line therefore climbs rather than descends. The cleanest fix is to compute the vertical position in one place. A small helper returns the negated offset, and both At and NumberAt use it. That is better than negating at each call site or adding a sign parameter to the text class. I'd still check other users of that class for the same assumption. Nothing changes horizontally: x positions, alignment and the line counter stay as they are.

The test should pin the new sign. The first heading lands at -(1000 + 600 * 2) and the client's third line at -(1000 + 600 * 5). The x of 8000 for values, and the weights and sizes, keep their current expected values. A comment in the test should explain the downward convention, so nobody "fixes" the negative numbers back.